A refused job currently gives the front ends only a text reason, so they cannot tell why it was refused and cannot word the serious cases for the user. Two such cases need clear wording. One is a target that would overwrite source files that are not going to the trash. The other is a target folder another job is already writing into. A job should also report any temporary files it cleaned up after an earlier run that was killed. Both the console and the GUI should list them so the user knows what was removed.

Right now CJobResult carries a refusal only as m_strReason, and Refuse takes a plain const char*. The console prints that string. The GUI wraps it in a generic "无法开始：%1" message. Neither can tell "no source folder" apart from a refusal that needs advice, such as the target replacing sources the user did not ask to have trashed. I want the kind of refusal recorded as data next to the text. So I am adding a JobRefusal enum with None, NoSource, NoTarget, NoChoice, TargetIsSource and TargetBusy, and a m_refusal member that defaults to None. Refuse will take the kind along with a std::string reason. The string has to be std::string because the new messages are built from the folder path. I could have matched on the reason text instead, but that would tie the GUI's wording to the engine's English sentences, which is fragile.

The result also gains m_leftovers. These are the temporary files from a killed earlier run that the folder guard removes when a job starts. The console prints each one, and the GUI adds them to the refusal message and to the summary notes. Writing also needs more than one hook now, because the scale job wants to avoid replacing a file that appeared while the job ran. So WriteImage's beforeReplace callback becomes a CCommitOptions parameter, and I must check every caller of WriteImage that passed a callback.

Edge cases matter here. A refused result can still carry leftovers if the guard ran first, and the GUI shows them with the refusal. A TargetBusy refusal comes from a failed lock, so the leftover list stays empty in that case. Tests should pin down three things. Scaling into the source folder without delete-sources is refused as TargetIsSource. A second concurrent job on the same folder is refused as TargetBusy. After a simulated killed run, its temporary files end up in m_leftovers.